The date and settings code carries pieces that nothing seems to use any more: parsing a short date back from text, a standalone date-validity check, switching the clock back to system time, and setting the tag option. They should go, so the date utilities only contain what is used.

Today `DateFormats::ParseShortDate` walks the `m_shortDate` pattern ("dd.MM.yyyy" by default). It reads up to two digits for day and month and up to four for year, turning a one- or two-digit year into 2000 plus that value. Other pattern characters must match the text exactly. It accepts the result only if the whole text is used and `IsValidDate` passes, a check that applies the leap rule and the year 1 to 9999 bounds. `Clock::UseSystemTime` resets `m_fixed`, and `SetUseTag` writes `m_useTag`. As far as I can tell, only the test suite exercises the parser, and I still need to search the project for any other caller of these four before deleting them.

Removing them means taking out the declarations in the headers, the definitions, and the `ParseShortDate` test, which checked padded and unpadded input plus rejects such as "31.02.2026", a wrong separator, trailing text, empty input and "..2026". `m_fixed` still needs `<optional>`. Whether `<string_view>` stays needed in the header still needs a look. The remaining tests for log stamps, patterns and the fixed clock must keep passing unchanged.